Turning a query's answer into an Arrow IPC bytes object is slower than it needs to be. Today the whole stream is written twice: once just to learn its size, then again into the bytes object. For large answers this doubles the encoding work. The stream should be encoded only once, with its exact size known before the caller's memory is filled. The bytes must stay identical to what Arrow's own stream writer produces.

Right now ResultSetArrow exposes two calls, arrow_stream_size and write_arrow_stream, and each runs a full stream writer: the first into a counting sink, the second into the caller's span. The Python binding calls them in two separate releases of the interpreter lock, with the allocation of the bytes object in between. I want one encoding step whose result carries its size and can later be copied out. So I'm replacing both calls with arrow_stream(), which returns a Stream object. The Stream holds the encoded schema and batch messages behind a shared_ptr to an opaque Messages struct, plus the total size, and it has a write(span) method. Because the messages refer to the batch's own buffers instead of copying them, the Stream keeps those buffers alive and can outlive the result set. That lets the binding encode inside the same lock release that runs the statement, then allocate the bytes object and call write afterwards.

The error texts stay the same as before ("Failed to create Arrow writer", "Failed to write Arrow batch", "Failed to finish Arrow stream"), so existing callers' messages don't change. write still requires out to be exactly size() bytes. Since I now write the end-of-stream marker and alignment by hand, a test needs to compare my bytes against Arrow's own stream writer, configured with the same options, for an empty batch, a non-empty batch, and columns containing nulls. Round-trip reading should still succeed.